The wide bulk loops only go as far as AVX2. On the processors we target, the four-wide loops are held back by widening floats to doubles and narrowing them back. AVX-512 machines could do eight at a time for about the same cost, but nothing uses that. We want an AVX-512 set of the spring, face-geometry, marking and face-share loops that is picked automatically whenever the processor has AVX-512F. Its results must be bit-for-bit identical to the portable loops. Every available wide set should also be testable against the portable loops, not just the fastest one.

Today this file decides the winner on its own. Its fastestKernels checks __builtin_cpu_supports("avx2") and returns either its own set or portableKernels(). With an AVX-512 set coming, that choice can't stay here. I'll turn the function into avx2Kernels(), which returns a pointer to its static set, or nullptr when AVX2 is absent or the target isn't x86-64 with GCC. The shared file then picks AVX-512, then AVX2, then portable. It will also list every set that is present, so the test can run each one against the portable loops rather than only the fastest.

The AVX-512 face loop will probably want to finish a short tail with the portable per-face code while carrying the running volume, hence continueFaceGeometry in the portable file. For AVX2 I'll keep the tail in SIMD. faceGeometry currently runs every group through one faceGroup and clamps lanes with std::min. I'll make fullGroup a template parameter. All full groups then have a constant four lanes, and at most one trailing faceGroup<false> call handles what remains. The loop condition is f + 4 <= count, so the tail runs only when f < count.

I'll also copy the ForcePass fields into locals. Stores through area, nx, ny and nz could alias the pass, which makes the compiler reload pointers and the count on every iteration. Copying them removes that.

Rounding must not change: same per-lane operations, same order of volume accumulation. The test should sweep face and spring counts across every remainder modulo four and eight, with extra from 0 to 8. For each set it should check volume, forces, areas, normals, marks and face shares bitwise against the portable results.